Decoding large PNGs is slowed by zlib's own Adler-32 check on the image data stream. We want that check to cost less while still rejecting a wrong checksum, and still accepting a good one, even when the four checksum bytes are split across two IDAT chunks.

Today fillRows lets zlib validate the trailer. The check runs inside inflate, so a bad checksum shows up as an error from inflate before finishStream confirms that the input and chunks end exactly there. The comment I plan to add says libdeflate's Adler-32 is several times faster than zlib's. So I will turn off zlib's check with inflateValidate(…, 0) right after inflateInit, and accumulate adler_ with libdeflate_adler32 over each block of rows as it is inflated. zlib still consumes the four trailer bytes, so at the stream's end the stored value is the last four bytes before next_in.

Those four bytes may not all be in input_. readInput overwrites input_ with each new piece, so before it does I keep the previous piece's last bytes, tracked by lastPiece_, in a rolling four-byte lastRead_. At the end I append whatever this piece has consumed. Both the end-of-stream path in fillRows and finishStream go through one helper that compares the stored value with adler_ and checks the end conditions. If the stream ends while rows are still left, fillRows now fails at once. Tests should cover a trailer split two-and-two across IDAT chunks: a correct one should decode, and a flipped byte in it should fail.